When a declaration checks out as consistent, the verification still writes an r.ERR report that holds only its header. It also leaves any report from an earlier run in place. The user is then shown a stale or empty error file. A consistent check should leave no report at all: it should remove any earlier one and put none in its place.

Today a consistent declaration still produces a report. The existing test only counts four newline characters in r.ERR, which is the header and nothing else. An earlier run's report at the same name is overwritten with that header rather than removed. Other tests show the report is written aside to a temporary named ".<report name>." and then put in place. So the consistent path probably goes through that same machinery. It has to change so that the temporary is not kept or renamed into place, and any existing r.ERR is removed.

The result should still say the reporting step succeeded: reporteEscrito is true, and errorReporte explains things if it is not. Removing an absent file must not count as a failure. The test I want pins this down. It seeds r.ERR with "earlier run", checks a consistent declaration, and expects r.consistente and r.reporteEscrito to be true. It then expects r.ERR to be gone and no leftover temporary starting with ".r.ERR" in the folder. The test also needs <fstream> to seed the stale file.